The Music & Preview page has no way to add songs yet, because the desktop file dialogs can only open project files, pictures and folders. Users need a dialog that picks one or more music files, and the files should come back in the order the user chose them. The filter should list every audio type the music list accepts, in both letter cases. If no start folder is known, the dialog should open in the user's own music folder. This is what lets a slideshow get a soundtrack from the page.

Today DesktopFileDialogs implements openProjectFile, chooseFolder, openPictureFiles and chooseImportFolders on top of the FileDialogs interface. openPictureFiles calls QFileDialog::getOpenFileNames with a filter built by pictureFilter and then turns the QStringList into a vector of std::filesystem::path in a loop inside the function. Nothing opens audio files. The music tab is being wired to the page parts and an audio preview, so it needs an openAudioFiles entry point on the interface. Every implementer then has to provide it, which includes the screenshot tour's NoFileDialogs stub.

I'll add audioFilter next to pictureFilter. It builds its patterns from MusicList::audioExtensions, so the list of types the dialog shows cannot drift from what the music list accepts. I could hand-write a pattern string, but it would go stale. Each extension gets a lower-case and an upper-case glob, because some platforms match case-sensitively and files like "*.MP3" are common. The openAudioFiles wrapper follows the picture one. It falls back to QStandardPaths::MusicLocation when startFolder is empty, as the interface comment promises. Since two functions now convert a QStringList to paths, I'll move that loop into a small pathsOf helper and let openPictureFiles use it as well. Its behaviour does not change.

Edge cases: cancelling returns an empty list and pathsOf passes that straight through. The conversion goes through toStdString, as the picture path already did, so non-ASCII names behave the same as before. The native dialog can't really be unit-tested. A useful check is that audioFilter contains both cases for each extension from audioExtensions. The screenshot tour exercises the music tab with a stub that returns nothing, so the files it adds go through addMusicFiles directly rather than the dialog.